The German month and weekday names, and the conversions between month names and numbers, currently sit among the form and widget helpers. Code without any user interface, such as invoice or export logic, probably needs the same names. It should be able to use them without depending on the widget helpers. Existing callers must keep working unchanged, with the same spellings, the same "Noch Offen" for month 0 and the same fallbacks.

Right now this file defines `Monatsnamen` and `Wochentagsnamen` as function-local static `QStringList`s, with the weekday list starting at "Sonntag". `MonatsNummer` returns `indexOf + 1` cast to `qint16`, so an unknown or differently spelled name gives 0. `MonatsName` maps 0 to "Noch Offen", 1 to 12 to the names, and anything above 12 to an empty string. All of these live next to `JahreAnzeigen`, `WochentageAnzeigen` and the `QLineEdit` date helpers. Any module that only wants a month name would therefore pull in widget code. I'd rather move the four functions unchanged into their own small calendar-names unit than duplicate the lists where they are needed. Duplicates would drift apart in spelling, and the exact spelling matters because `MonatsNummer` compares exactly.

The helper header will include the new header. That way `WochentageAnzeigen`, which still calls `Wochentagsnamen()` and indexes it with `heute.dayOfWeek() % 7`, and every other existing caller compile without edits. The declarations and their comments move out of the helper header together with the definitions. I still need to add the new source file to the build and check that no caller declares these functions separately. Tests should pin down the boundaries: "Januar" gives 1, "Dezember" gives 12, "januar" and unknown text give 0, `MonatsName(0)` gives "Noch Offen", and 13 gives an empty string. They should also check that a Sunday selects "Sonntag" in the weekday box.